Loading a whole file into a `TMemoryStream` with `LoadFromFile` has no tests in the file-stream suite. Nothing checks that files of any size come back byte for byte. The edge of the block size the stream reads in matters most, along with empty and one-byte files. Nothing checks that the position is back at 0 afterwards, or that a missing file gives an error naming it. A name that opens but cannot be read, such as a folder, should fail with the stream's own error naming it. The stream should keep what it held before. Reports and exports rely on this loader, so it should be pinned down.

The memory stream's `LoadFromFile` reads the file in blocks rather than in one call, so the likely places for a mistake are at a block's edge. These include a final partial block, a file that is an exact multiple of the block size, and a file one byte over it. An empty file is also a risk if the loop expects at least one read. I want a test that writes known contents and compares them with `Bytes()`. The sizes are 0, 1, 65535, 65536, 65537 and 200000. The content should be patterned so that a shifted or repeated block shows up, and a plain constant fill would hide that. I build it from `i * 7 + i / 251`, masked to a byte. After each load, `Position()` must be 0.

Errors matter as much. A missing name has to raise an `EStreamError` whose text contains the file name, like the other file-stream errors in this file. A subtler case is a name that opens but whose read fails. A directory does that on this platform. Here the error must still be the stream's own kind and name the path. The loader must also leave the stream as it was, with no half-filled buffer and no reset position. So the test first writes "abc" and then expects `Size()` and `Position()` both to be 3 after the failed load. This probably means the loader has to read into a scratch buffer and swap it in only on success, and turn a failed read into an `EStreamError` carrying the name. I still need to check how the current implementation handles that.

I reuse `os::ScopedTempDir` and the file's `Name` helper, and add the `Streams.h` include for `TMemoryStream`. A `SCOPED_TRACE` on the size makes a failure say which size broke. The folder is made with `std::filesystem::create_directories` inside the scratch directory, so nothing outside it is touched.

The header comment of the test file gains a mention of the memory stream, so the file still describes what it covers.